At startup, check_settings validates the pool and timeout settings and the dev token, but it leaves the POSTGRES_* settings to libpq at connection time. A malformed value, such as non-UTF-8 text or a POSTGRES_PORT that libpq can't read as a port, then fails every request with a 500 or 503. Badly formed server settings should instead be rejected up front with a ValueError that names the offending setting.

Right now check_settings runs guard_keywords, pool_size and dev_token so that each bad value surfaces as a ValueError naming its setting. Its comment says the POSTGRES_* values are "libpq's to judge, at the connection check". That only holds for korvane-serve, which runs the connection check. An app built through create_app reaches the database only at its first request, so a malformed port or non-UTF-8 host turns into a 500 or 503 per request instead of a clear startup error. I'll add korvane::pg::check_server_settings next to the other pg checks. It judges form only, without connecting, so whether a server answers is still left to the first connection, and startup stays offline.

The form rules follow what the driver and libpq accept. Each value must be UTF-8 text. POSTGRES_PORT must be a whole number from 1 to 65535, with surrounding blanks and a sign allowed and empty meaning the default. It may also be a comma-separated list with one entry per host of POSTGRES_HOST, or of PGHOSTADDR when that is set. Tests should pin down the boundaries 0, 1, 65535 and 65536, a signed port and a padded port, an empty port, list-length mismatches with the host (and with PGHOSTADDR when set), and non-UTF-8 input. I'll also update the comment on check_settings.